A redacted copy today always spans the whole recording. Users want to copy only a chosen range of frames and still get the sound ranges muted at the right places within that range. The audio covering has to fit however the sound track is now opened and timed.

Right now CRedactedSound::Open does three things. It takes the sound ranges and the start in milliseconds, builds a CClipSoundTrack whose per-frame callback is Cover, and opens that track on the output context. Cover itself does the actual muting against m_arrRanges and m_nStartMs. With copies now allowed to start at a later frame, and the clip path changing how inputs and streams are opened, this bundled Open ties the sound setup to one fixed way of creating the track. I am taking Open out of this file and leaving Cover as the working part. The track's construction and opening probably move to where the copy is assembled, or to a simpler setup that only records the ranges and the start.

Every former caller of Open needs a look, because each must now set the ranges and the start and wire Cover into the track itself. Without that the callback is never installed and the sound stays unmuted. A test should pin down the edge cases. A range that starts before the copy's first frame must still be muted from the copy's own start, and a range that lies wholly outside the copied frames must leave the sound untouched.